Several facts the start-up gate relies on live only inside `TMD::DataModuleCreate`. These are where the terminal's and the server's INI files are, the section and key names read from them, how a machine is judged to be the server, and how the Firebird connection gets its database name and credentials. The instance lock's file name is likewise private to the lock helpers.

Tests and other code that need to build the same site layout or predict the same connection and lock file have to copy these strings and rules, and the copies can drift. Make them available on their own, with start-up behaving exactly as it does now.

Today `DataModuleCreate` builds the PDV INI path inline from `platform::driveC()`, reads `NumPDV` from section `Configuracoes` with literals, and takes the executable's drive. It compares that drive case-insensitively with drive C: into a file-level `gb_MaquServ` and derives `gs_PathINI` as the drive plus `NutravaWin/`. It reads `Servidor` from `Nutrava.Ini` there and fetches `VersaoWindows()`. After `pararSeEncerrando()` it sets `ibdConexao.DatabaseName` through `NomeBancoDados`, clears `Params` and adds the SYSDBA user and password. The lock file's name comes from `nomeTrava`, which sits in an anonymous namespace next to `TravarJanela`.

The trouble is reuse, not behaviour. A test harness that stages INI files, aliases the database in the Firebird server's `databases.conf`, or checks which lock file a terminal holds needs exactly these paths, keys and rules. Right now the only copy of each, apart from the lock name, is a literal in the middle of one long function. I'll put them in a `site` namespace declared in the header: constants for the section and the two keys, and functions for the PDV INI, the suite folder, the server INI, the server-machine test, connection configuration and the lock file name. `DataModuleCreate` then calls them, so the program and its tests share one source.

I could have kept `gb_MaquServ` as a static and exposed a getter. But the flag is only ever used to compute the database name, and a static set as a side effect of start-up is awkward for a test that wants the value before or without start-up. So `MaquinaServidor()` computes it on demand, `ConfigurarConexao` calls it itself, and the static goes away. For the lock name I'll make `nomeTrava` public as `NomeArquivoTrava` and use it from `TravarJanela` and `DestravarJanela`, rather than writing the `ATIVO_` pattern a second time. `site::ArquivoTrava` then takes the terminal code as `int32_t` and narrows it to `int16_t` with `kSistema`, the same narrowing the lock calls are given.

There are ordering details to watch. `ConfigurarConexao` now reads the executable drive and `VersaoWindows()` after `pararSeEncerrando()` instead of before. Neither changes during a run, and neither opens anything, so a closing program still takes no lock and opens no database. `gs_PathINI` must remain exactly the suite folder with its trailing slash, because other code probably appends to it. `ConfigurarConexao` must still clear `Params` before adding the two entries, so a reconnect never stacks duplicates. The warning text for a missing PDV INI keeps its literal `C:\` wording, which only matches where drive C: really is.

Call sites outside this file also need a look. The header must declare `NomeArquivoTrava` next to `TravarJanela`, and anything that used the old anonymous helper must switch to it. `kSistema` has to be visible where `site::ArquivoTrava` is defined. Declaring `site` functions that take `db::Connection` means the header needs that type available.

A test should pin several things. `ArquivoIniPDV()` lies under `driveC()`. `PastaSuite()` is the executable drive plus `NutravaWin/`, and `ArquivoIniServidor()` is that folder plus `Nutrava.Ini`. `MaquinaServidor()` matches regardless of letter case. After `ConfigurarConexao`, the connection carries exactly the two parameters and the database name `NomeBancoDados` gives for the same inputs. `ArquivoTrava(n)` equals the file `TravarJanela` actually creates for that terminal, including the three-digit zero padding.